The legend's "Free land" label is produced apart from the rest of the legend text. Every caller has to fetch it separately and append it to the legend lines itself. The label should come with the rest of the legend's words, so that no caller can leave it out.

Right now the header for the legend marks declares freeLandLegendLine(offsetX) next to legendMarks. Because of that it includes client/ScreenText.h only to return a ScreenTextLine. The page-tables code calls legendLines(0), pushes the free-land line onto a copy, and only then writes the texts. Any other consumer of legendLines gets a legend with the free-land swatch but no words beside it. The problem comes from a split in ownership: the marks module owns the words for one entry while legendLines owns all the others.

I'm moving the "Free land" entry into legendLines at x = o + 50, y = 500, between "Rebelling Legion" and the help text, and removing freeLandLegendLine and its include from this header. Its definition in the implementation file has to go too. I'll also check whether anything else still pulls ScreenText types in through this header. Callers then just pass legendLines(0) through. A test should check that legendLines contains "Free land" exactly once at that position, and that the page-tables JSON texts are unchanged apart from coming straight from legendLines.